The window's toolkit sets the C library's locale from the desktop. On a desktop whose decimal mark is a comma, numbers read from a tag may come out differently. That covers a TSIZ size, a TLEN length written as "61999.5e0", and a Lyrics3 field length such as "002.7". A huge play counter printed in scientific form may also change. Analysis should give the same results under any desktop locale, and a test should guard this.

The analysis tests also build their own panes and services by hand. A failing check inside the fault sweep does not say which cut and failing read caused it.

Today the fault sweep runs every reader against every cut of the file and every failing read. Only the final open-handles expectation carries that context, streamed onto the one EXPECT_EQ. Any check inside the reader callback fails with no hint of the byte count or the read that failed. A SCOPED_TRACE at the top of each run fixes that. It names the cut size against the full size and the failing read, marking a negative index as "(none)". With the trace in place, the handles check no longer needs its own message.

The support harness is moving to a shared analysis bundle, and its window becomes a recording WindowOps with plain fields `busy`, `suspendDepth` and `opened`. The accessor calls `Busy()`, `Opened()` and `SuspendDepth()` in this file have to follow. The fault sweep's reader builds the state, four panes, a MemoryWindowOps and Services by hand, then calls AnalyseActualFile. That duplicates what the bundle does. It also drifts from what the report tool and the benchmark now run, so I construct an AnalysisBundle on the swept files and call Analyse. The bundle's own message box replaces the one passed in, and the invariants about presence flags stay as they are.

The real gap is locale. Qt initialises LC_NUMERIC from the desktop, and any parsing through strtod or atof, or printing through printf-style formatting, probably follows it. Under de_DE, "2.7" would parse as 2 and "002.7" as 2, and the counter's mantissa would print with a comma. The production fix lives in the readers and helpers and still needs a look at each conversion. Here I want a test that pins the observable behaviour rather than one that checks a particular function, because any of several call sites could regress.

The test saves the current LC_NUMERIC and switches to de_DE.UTF-8. It asserts that setlocale succeeded, with a note that the dev/test setup creates that locale, so a missing locale is a clear setup failure and not a confusing mismatch. It also asserts that localeconv really reports "," as the decimal point. Otherwise the test could pass without exercising anything.

It then analyses one file holding:
- a v2.3 tag with TSIZ "2.7", TLEN "61999.5e0" and a PCNT of one byte followed by kMaxExactCounterBytes zero bytes, which needs the helpers header;
- an MPEG frame and filler;
- a Lyrics3 v2 block whose LYR field length is "002.7";
- an ID3v1 tag.

I restore the locale right after the analysis, before the expectations. That way a failing expectation does not leave later tests running under the comma locale. One edge remains: if the decimal-point assert fails, the locale stays switched, but then the environment is already wrong.

The expectations fix the exact texts. TLEN must show as 00:01:01, the counter as "File has been played 1.415461E+9864 times" with a dot, and TSIZ as "3 bytes", meaning 2.7 rounded, not truncated at the dot. The lyrics must read "wor", three characters taken for the 2.7 length. I compare the ID3v2 pane dump from offset 19 on, which skips the leading rows before the frame rows. These values are what the dot locale gives, so the same assertions catch any conversion that leaks the desktop's decimal mark.